Script errors lose the script's call stack: the error and the log line give only a message, file, line and position, so it is hard to tell how a failing function was reached. Also, modules are matched by base name with letter case ignored. So "lib" and "Lib", or a project "lib" and an application-folder "<lib>", count as one module, and the second is silently skipped. Errors and logs should carry the call stack, and each distinct file should load as its own module.

Today EScriptControl holds a description, file name, line and column, and RaiseEngineError builds it from the engine's ScriptErrorInfo. Any stack the engine could report is dropped there, and TLogger::WriteException writes only the class name and what(). For modules, defaultScriptGetSource resolves the reference to a file but then asks IsModuleLoaded with the file's base name, which ignores case. Two different files that share a base name therefore collide, and the later one never loads. The name list is filled by RegisterModule in ProcessDirective before nested directives run, and that is also what stops include cycles.

For the stack, I'll add a virtual CallStack() to platform::Exception that returns an empty string by default. EScriptError and EScriptControl override it, and the logger then needs no knowledge of script types. The engine side has to fill a backtrace field in ScriptErrorInfo, innermost frame first, one frame per line. Syntax errors will have none. The logger joins the frames with ", " inside " (call stack: …)" on the same line. It trims spaces and '\r' from each frame, skips blank lines, and adds nothing when the stack is empty. A logger test should pin those three cases. For modules, I'll keep a separate list of resolved files and compare them exactly, with case mattering. A file is recorded only when the code has a file name, and it is recorded before the nested directives are processed so cycles still end. Reset must clear this list along with the names.